The old-model-file test for material flags, axis mappings, decals and overlays only checks records past the version cutoffs. It never checks the last record version on the other side of each cutoff. A cutoff that moves by one version could go unnoticed. The test should pin each boundary from both sides so that legacy files keep loading exactly as they do today.

The test already reads the flags, axes and decal fixtures at a later record version. For decal, it checks that points[0].z is 100 and that OPTION_OVERLAY is cleared. Reading the test's own comments on the boundaries, record 12 still keeps both the self-lit and translucent colour flags. Record 13 still keeps the axis mappings' offsets. Record 8 is the first one where the thin model's points are left untouched and the last where overlay triangles are still looked for. What is missing is a check at exactly those versions. With only one side tested, an off-by-one in a comparison like "< 13" versus "<= 13" would pass silently.

I am extending the same test rather than adding a new one, because the fixtures (flags, axes, decal) are already built there. I only need to set recordVersion and read each one again with the same 252 argument. The assertions I want are these. Mapping 0's colour equals 0xFFFFFF with CF_SELF_LIT and CF_TRANSLUCENT. offset[1] is 7 for all seven mappings, reported per index. For decal at version 8, z stays 100 and OPTION_OVERLAY is set. No production code should need to change.